When I'm signed in and tap "查看" on a push alarm alert, nothing happens unless a video is playing. It should take me to the alarm's camera in the device list. Reacting to an alarm quickly matters, and today the button does nothing useful.

Right now the push handler's view path, when a server is current, only handles the player case by showing a message. Otherwise it returns and does nothing. The alarm's serial number from the payload isn't kept, so nothing could open the device even if we tried. I'll store it on the handler when the alert is shown. While signed in, it will call a new helper next to loginFromNotification. The helper sets the delegate's auto-play device and flag, finds the TabBarController under the login navigation controller, pops back to it, and selects the device tab by tag 100. I'm relying on the device list reading auto-play when it appears. That still needs a check.

The tricky case is when the device tab is already selected. Selecting it again probably won't make it appear a second time. So I briefly select another tab first, but only when there are more tabs. If the delegate, the tabs or the tag index is missing, I bail out. The player case must now return early so it doesn't also navigate. A test should cover an alert from each tab, from a pushed screen, and one with no serial number.